The noise channel in the Game Boy APU emulation is slow at high LFSR clock rates. Every output-bit flip goes through the general per-change path, which recomputes the buffer position from time and rescales the amplitude each time. Noise rendering should be cheaper, with identical audio output.

Today AddDelta turns a CPU time into a 32.32 buffer position with m_startPos + (time - m_frameTime) × m_factor. It scales left and right by a local kScale, spreads the step over two frames, and updates m_used on every call. In the noise loop each flip calls put(t, ±amplitude), so a fast LFSR pays for a multiply, scaling and bookkeeping per step. The positions are evenly spaced, though: each step is exactly period × m_factor further on. I'll split the frame-spreading part out into AddScaled, which takes a ready position and pre-scaled values and leaves m_used and m_split to the caller. kScale moves to class scope so the noise code can precompute the swing once. The loop then just adds the stride.

Going through AddScaled skips whatever put did, so the noise branch has to set m_used and m_split itself after the loop and update ch.left/ch.right from the final bit. The loop also changes shape: the first step is taken before the `period > left` check, so I still need to confirm the caller only reaches this branch when the pending timer falls inside the span. A test should check that noise output matches sample for sample across periods, both noise widths and uneven panning.